The column computation for the scope trace takes its first frame and sample count from one of two sources, rolling or latest block, and leaves their types to deduction. Both values should reliably be 64-bit, so long-trace checks and ring-bounds arithmetic compile consistently and never narrow.

Right now `columns()` takes `[first, samples]` from a structured binding over a conditional. One branch is `rollingFrames()`. The other is a `std::pair` built from `m_latest.firstFrame` and the block size cast to `std::int64_t`. The pair type in that second branch comes from whatever type `firstFrame` has. If that differs from what `rollingFrames()` returns, the conditional has to find a common pair type through conversions. That is fragile across compilers and could settle on something other than two 64-bit values. Structured bindings are also awkward to capture in lambdas under older language modes, which I want to avoid here.

Casting only the second branch would still leave the binding's type deduced. So I name the result type outright as a `std::pair` of two `std::int64_t`, letting the conditional's result convert to it, and copy `first` and `samples` out as plain 64-bit locals. The code after that stays as it is: the `longTrace` test against `2 * FrameRing::ChunkFrames` times the column count, and the `m_ring.begin()`/`m_ring.end()` bounds check. Both now clearly run in 64-bit. A test should pin down that rolling and non-rolling long traces still take the ring path, and that a first frame past the 32-bit range still passes the bounds check correctly.